When a window opens or appears under a pointer that is not moving, SDL reports a mouse-motion event for it. The screen layer passes this on as a real pointer move, so the pointer seems to jump to wherever it happens to be resting. That is wrong for a session that is playing back input in the meantime: it sees a move the user never made. Motion events should be passed on only when the pointer's position on the desktop has actually changed since it was last seen, including at startup.

Today the SDL_MOUSEMOTION case works out a screen point in one of two ways and calls deliverPointerMove with it unless the window is gone. During a caption drag it reads the global mouse state and converts it with origin and scale. Otherwise it asks screenPoint to map the window-relative event coordinates. Nothing compares the result with where the pointer already was. So the synthetic motion SDL sends when a window shows up under a still pointer goes through as a move.

The fix is to remember the last pointer position and drop motion that lands on the same spot. The open question is which coordinate space to compare in. Screen points are divided by scale with floorDiv, so small moves within one scaled cell would collapse together. More to the point, the position must be comparable across windows and across the dragging and non-dragging paths. So I keep the comparison in raw desktop pixels. In the dragging path, SDL_GetGlobalMouseState already gives desktop pixels. In the normal path I call screenPoint with 0,0 to get the window's origin in screen units. I turn that back into desktop pixels with origin plus screen times scale, then add the event's x and y. After the check I convert to screen units once, with the same floorDiv formula as before. The state becomes mutable in this handler because it now records lastPointer.

The stored value needs a sensible start. Otherwise the first synthetic event after the first window opens would differ from the default zero and get through. So open() seeds lastPointer from SDL_GetGlobalMouseState once origin and scale are set. A gone window still breaks out before anything is recorded. A real move back to the exact prior pixel isn't possible without an intervening different position, so nothing real is lost.

A test should pin down three things. First, a motion event reporting the pointer's current desktop position delivers nothing. Second, a change of even one pixel delivers a move with the same screen point as before. Third, the first synthetic motion right after open, at the resting position, is swallowed.